The remote server's listener and per-connection readability callbacks must always run inside the entry gate. Today each registration wraps its callback in the gate by hand, which is repetitive and easy to get wrong when adding new watches. The server should get this gated behaviour from one shared place.

Right now RemoteServer::Start and AcceptWaiting each call WatchReadable on the readiness watcher with a lambda that calls gate_->Run around the real work, either AcceptWaiting or ReceiveFrom(raw). The resulting ReadinessWatch is kept in listenerWatch_ or in each Connection. The gate wrapping lives in an inner lambda at every call site. Nothing enforces it, so a new watch could skip the gate without anyone noticing. I'd rather have one object that takes the watcher, the gate, the descriptor and the plain callback, and owns the registration. The header then includes operator/gated_watch.h, and both the Connection::Watch member and listenerWatch_ change their type to that object. In Start I pass the gate that is already in hand there. In AcceptWaiting I pass *watcher_ and *gate_.

Callers keep the same lifetime rules. Each watch is still held by a unique_ptr next to its socket. Within Connection, Watch is declared after Socket, so it is destroyed first, and I keep that order. A test should check two things. First, a readable event on the listener or on a connection runs its handler only through the gate. Second, dropping the wrapper stops further callbacks, which probably still needs a look in the wrapper's implementation.